The benchmark sources don't match the project's formatting style. Macro line-continuation backslashes are padded out to a wide column, and long builder chains and calls run past the line limit. Bring them into the house style so the formatter leaves them alone and future diffs stay readable.

In this file, QV_PAIR_UNARY and QV_PAIR_BINARY each expand to two BENCHMARK_CAPTURE registrations, one for qv and one for mpfr. Their continuation backslashes are padded far to the right, well past the longest line in each macro. A formatter that aligns escaped newlines to the longest line in the macro would pull them in, so the file probably has not been run through the formatter. In the sibling benchmark file, QV_KEYS, the per_key Counter construction and the program_script10k registration chain also don't fit the expected layout. The fix is whitespace-only.

I'll reformat to what the formatter produces rather than hand-aligning, so a re-run changes nothing. Behaviour must stay identical. The macro bodies, the registered names ("qv/" #name, "mpfr/" #name), units and MinTime stay as they are. Every backslash still has to be the last character on its line, or the macros break. The real check is that the benchmarks still compile and register under the same names. No new test is needed.